The thermal thresholds (the 95°C trip point, the 88°C rearm point and the 10-second backstop) are written as literal text in several user-facing messages and separately as values in the helper's logic. They can drift apart. Every message and check should take these numbers from one place, so that changing a threshold changes everything that mentions it.

Today the helper protocol header builds its thermal-hold reply from two string constants, thermalHoldPrefix and thermalHoldSuffix. ThermalHold::refusal joins the fan number in between them. The suffix hardcodes "95°C" and "88°C". The tray's handBackThermal text hardcodes the same two figures plus "10 seconds". Meanwhile the refusal logic compares against ThermalHold::releaseCelsius. If someone edits that constant, the messages go on quoting the old figures.

I'm moving the thresholds into a shared ThermalPolicy header in core/control. It holds tripCelsius, rearmCelsius and backstopHoldSeconds, with degrees() and seconds() formatters. The protocol reply becomes a function, thermalHold(fan), which builds its text from those values. It can no longer be a constexpr pair, because the number is formatted at runtime. This header now needs cstdint, string and the policy header. Callers have to change too: ThermalHold::refusal, the HelperRequests log line, the Guardian's tooHot cause and the tray's handBackThermal. A test should check that the reply names the fan and quotes whatever the policy's trip and rearm values format to.